When the widget host cannot get to a call from `velk-widgets add` or `velk-widgets remove` (for example because its X server is stopped), the command gives up after its bus timeout and reports that the host did not answer. The host can still make the change later, though. The user then sees a failure for a change that did happen, and if they try again the widget is added twice. A command that times out should be able to say truthfully that nothing was changed, and a late host should not carry out its request.

Today `runPlacementCommand` builds its host proxy on the shared session bus, with `kBusTimeoutMs` as the timeout. Any failed reply goes to `noAnswer`. That function reports `kNotSavedError` as "nothing was changed", and for every other error it says "the widget host did not answer". A NoReply or Timeout, however, only means we stopped waiting. The call still sits in the host's queue, and the host may run it once its display comes back. The command's report is then wrong, and a retry of `add` places a second widget.

The host side is getting a check: before it acts, it asks the bus daemon, via NameHasOwner, whether the caller's unique name still exists. It refuses with "nothing was changed" if the caller has gone. For that check to help, the command has to really leave the bus before it claims nothing changed. The shared session bus connection stays alive for the life of the process, so I'll open a named private connection with `connectToBus`. I'll disconnect it with `disconnectFromBus` before returning the timeout failure. A `qScopeGuard` will also disconnect it on every other return path. The proxy becomes a `unique_ptr`, so the proxy is reset before the disconnect and nothing still holds the connection.

Only the timeout-like error types get the new message and the early leave: NoReply, Timeout and TimedOut. Any other bus error keeps the old "did not answer" message, because it is not known to be a pending call. `placed` also keeps the old message, since it changes nothing and "nothing was changed" would add nothing useful there. There is a remaining race: the host could finish the change in the moment between our timeout and our disconnect. Making the host reply as soon as the placement is saved, before it builds the tile that waits on the display, keeps that window small. I'm threading a `saved` callback through `addWidget`/`removeWidget` for that, and the service sends a delayed reply from inside it.

For tests: adds made while the X server is stopped should succeed, should show up in `placed` (while the host has no name on the bus yet), and should appear exactly once each after the server resumes. This holds while the host has no name on the bus yet. A command that truly times out should report "nothing was changed", and the host must not make that change later. The test should check that no duplicate widget appears in the placement file after the host recovers.